Several source files in the folder-filing code each keep their own private copy of the same two small helpers. One puts double quotes around a name for log messages. The other turns an integer into text. These copies are identical but are defined again in every file that uses them. That clutters each file's anonymous namespace, and if one copy ever drifts, quoting in the logs becomes inconsistent. I want every file to use one common way of quoting text for messages and plain Qt number formatting. The log and status output must stay exactly as it is today.

Today this file defines `Number(int)` and `Quoted(const QString&)` in its anonymous namespace next to `RuleOf`. `Number` only forwards to `QString::number`. `Quoted` returns the text wrapped in `u'"'` on both sides. Both are used to build messages. `TopLevelFolderAllowed` quotes `doc.LevelFolderName` and prints `doc.Docnumber`. `FileFoundFolder` prints `LevelFolderNumber` and `ParentFolderNumber` in its status and error lines. `CreateMissingFolder` prints the document number and quotes the folder name it failed to create. `RunFolderChain` prints the document number when it cannot identify a folder. The other files I am touching carry the same copies. The rules file has its own `Number`, and the e-mail address, template value and folder-name parsing files each have their own `Quoted`.

The need is duplication, not a wrong result. Each translation unit owns a private, byte-for-byte identical function. A reader cannot tell whether the copies are meant to match, and a change to quoting style would have to be made in four or five places. `Number` adds nothing: `QString::number` is already short and familiar to anyone reading Qt code.

I see two options. I could move both helpers into a shared header under their current names. Or I could drop `Number` altogether and replace `Quoted` with one shared quoting helper, `InQuotes`, that every file calls. I prefer the second. A named wrapper around `QString::number` is an extra hop with no meaning of its own. Quoting, on the other hand, is a formatting rule worth having in one place, so a shared function earns its name there. I still need to confirm that `InQuotes` is declared in a header these files already include, and that it produces exactly the double-quote wrapping `Quoted` did. It should not escape or trim the text, and it should not use a different quote character. Otherwise every log line that names a folder, template value or e-mail address would change.

Edge cases are few, because the output should not change. An empty folder name still has to come out as a pair of quotes. A name that already contains quotes should pass through untouched, as before. For numbers, `QString::number` with default arguments is exactly what `Number` called, so zero, negative values and large document numbers format the same way. Inlining the call makes some message expressions longer, so I will rewrap them. That only moves line breaks; the order of the concatenated pieces and every literal stay the same.

Beyond this file, the other copies have to go in the same step. In the rules file, every `Number(item)` in its warnings, SQL `WHERE DOCNUMBER =` fragments and requeue messages becomes `QString::number(item)`. In the e-mail address, template value and level-parsing files, `Quoted` becomes `InQuotes`. The level-parsing file's anonymous namespace held nothing but `Quoted`, so that empty namespace block goes too. I also need to search the rest of the project for any remaining local `Quoted` or `Number` definitions. A leftover one would shadow nothing, but it would keep the duplication alive.

A test should pin the exact text of a few representative messages: the top-level folder warning with its quoted name and "stays queued" document number, the "Unable to create folder" error, and the "Template String parsed to" line. The test should build messages with known inputs, including an empty name and a multi-digit document number, and compare them character for character with the current output. A small direct check that `InQuotes` wraps text in double quotes, and leaves an empty string as just the two quotes, would guard the shared helper itself.